Deflate-compressed TIFFs that use the floating-point predictor (predictor 3) on IEEE floating-point samples do not get the cheap Adler-32 check that other layouts get. Their check value is verified only by inflating every strip or tile a second time, which doubles the decompression work for large float images. The check should work from libtiff's already-decoded output for these files too, as it does for unpredicted and horizontally differenced data. A corrupted check value must still be reported as damage, and results for every other layout must stay as they are.

Today `DeflateCheck` reads the fill order, predictor, bits per sample, samples per pixel and planar configuration, then decides whether it can rebuild the inflated byte stream from what libtiff hands back. `undone_` is true for no predictor (when samples are whole bytes or need no swapping) and for horizontal differencing on 8, 16, 32 or 64-bit samples with a nonzero row size. In those cases each row is turned back into the inflated bytes in `scratch_` and fed to `libdeflate_adler32`. Anything else, including `PREDICTOR_FLOATINGPOINT`, falls through to inflating the stream anew, so float images pay for a second full decompression.

The floating-point predictor is a different transform from horizontal differencing, so the existing `undo<T>` cannot be reused. As I understand libtiff's encoding for it, each row is first split into byte planes, with the most significant byte of every sample gathered into the first plane, and then the whole row is byte-differenced with a step of the sample stride. On decode libtiff adds the differences back and reassembles the samples in native byte order. To reconstruct the inflated bytes I have to reverse that: scatter each sample's bytes into planes, using `std::endian::native` to decide which byte of the in-memory value is most significant, and then take each byte's difference from the one `stride_` earlier, walking backwards so every difference uses original values. `stride_` already reflects contiguous versus separate planes.

I would add a `floating_` flag and, inside the per-row loop, branch on it before the `sample_` switch, writing into `scratch_` via a new helper and hashing `n` bytes. Because libtiff's float path yields native order, no swab step applies, which is why this branch skips the switch entirely rather than passing through the byte-swapping variants. The alternative of simply leaving floats to the re-inflate path is correct but is exactly the cost this class exists to avoid.

The conditions need care. I should only claim the layout when the sample format is `SAMPLEFORMAT_IEEEFP`, so I also need to read `TIFFTAG_SAMPLEFORMAT` with a default of unsigned. Bit depths must be whole bytes; 24-bit floats are valid for this predictor, so they are allowed alongside 16, 32 and 64, while 8 is excluded since I would rather leave it to re-inflation than guess. `row_ > 0` stays required as with horizontal differencing. A row whose length is not a multiple of the sample size gets its trailing bytes copied through unchanged and left out of the differencing, which keeps the helper within bounds; `scratch_` is already grown to `row_`, and `n` never exceeds that. The loop runs down to `stride_`, so the first stride's bytes stay as they are, matching the predictor's seed.

Nothing else in the class has to change beyond the member declaration and the explanatory comment on how libtiff's output relates to the inflated bytes, which should now mention the float case. `plain_` stays tied to no predictor, so the float path never takes the shortcut meant for untouched data.

For the test, the hostile-TIFF check-value case should gain a strip variant with 32 bits per sample, sample format 3 and predictor 3, filled with real float values derived from the RGB data, and it should still report a corrupted check value as damage. If my reconstruction were wrong, intact files would be flagged too, so the existing intact-file expectations for that variant pin down the byte order and differencing as well.